SM2 scalar multiplication (signing, verification, key agreement, point decompression) runs entirely on a generic 64-bit field multiplication. On x86-64 processors that have the ADX and BMI2 carry-chain instructions, this leaves a large part of the achievable speed unused. I want those CPUs to get a faster multiplication path, chosen at runtime, so that one binary still runs correctly on older x86-64 machines and on other architectures. The public curve API has to stay the same, and every result has to be bit-identical whichever path runs.

Right now the field layer has one fixed multiplication. `fe::mul` is a schoolbook product that accumulates each row through a `u128` with a single carry. `fe::sqr` has its own hand-written form, and both end in `reduce`. `sqr_n` is a plain loop over `fe::sqr`. `inv` and `sqrt` are declared here and defined out of line, so they are tied to this one kernel. The group formulas (`dbl`, `add_mixed`, `add`) call `fe::mul` and `fe::sqr` directly. Nothing gives a second implementation a place to plug in.

The slow part is not the adds and subtracts. It is the roughly thousand multiplications and squarings behind one scalar multiplication, plus the inversion chains for `to_affine` and the square root in `lift_x`. An ADX kernel can run two interleaved carry chains with mulx/adcx/adox. But the formulas have to call it without any per-call indirection.

One option is a function pointer for mul/sqr chosen at startup. That puts an indirect call in the innermost loop and blocks inlining, which cancels the gain. Another is a compile-time switch, but then a build made for ADX cannot run on CPUs without it. Instead I make the kernel a template parameter. I add `FieldPortable`, whose static `mul`/`sqr` forward to `fe::mul`/`fe::sqr`. `sqr_n`, `inv` and `sqrt` become templates over `F`, and the point formulas move into a `Group<F>`. The runtime choice then happens once per public entry point in the curve code, as `Curve<FieldAdx>` versus `Curve<FieldPortable>` behind `use_adx_kernel()` on `__x86_64__`. Because the whole chain is instantiated per kernel, I mark the small helpers `PELMO_INLINE` and their fixed-count loops `PELMO_UNROLL`. Plain `inline` does not guarantee the inlining this depends on, and the same goes for the scalar helpers in the other header. I also restructure the portable `mul` row by row. Each row forms the four `mul_wide` products first, then adds the low halves and the high halves as two separate `addc` chains. That gives the compiler independent work instead of one serial carry. The final carry out of `t[i + 4]` can be dropped, because the product of `a` with the first i+1 limbs of `b` fits in i+5 limbs.

For the exponentiations, p − 2 and (p + 1)/4 share the top pattern of 31 ones, a zero, then 128 ones. A shared `PowerLadder` builds x1, x2, x31, x62 and x128 once per call, and both chains finish from there. For inversion the tail is 32 zeros, 62 ones, a zero and a one. For the root it is 31 zeros, a one, then 62 zeros. A zero input has to give zero from `inv`, and a^(p−2) does that on its own. `sqrt(0)` yields 0 and reports true. `sqrt` stays branch-free and still reports success by squaring the result back and comparing with `eq`.

Other changes follow from this. The out-of-line definitions of `inv` and `sqrt` have to go, and every caller must name a kernel, for example `sqr_n<F>` and `fe::inv<F>`. The old `sqr_n` disappears. The curve source loses its local `finish`/`parse_point`/`load_scalar` helpers, since those move into the templated curve code. The ADX kernel belongs in its own header.

Tests should compare `mul` and `sqr` for both kernels against each other and against a big-integer reference. They should use random inputs and edge values: zero, one, p − 1, and limbs of all ones. Further checks: `inv(a)·a = 1`, `inv(0) = 0`, and `sqrt` on both squares and non-residues. Finally, every public curve operation should produce identical outputs when the portable path is forced on a machine that has ADX.